Every window test class repeats the same per-test setup and teardown for watching modal dialogs. When a check in that teardown fails, the watcher is never freed and the separator settings are not restored, so one failure can spill into later tests. Only the fork-window tests reset separators at all. I want this shared once, with consistent behaviour.

Right now SystemCommands, OddsList, StakePanel, Toolkit and MainWindowStartup each declare their own ModalWatcher pointer, create it in init() and, in cleanup(), QCOMPARE the unexpected dialogs and message texts before deleting it. ForkWindowTest does the same and also calls setSeparators(false) around it. QCOMPARE returns from the function when it fails, so on a failure the delete never runs. The watcher leaks and may keep reacting to dialogs in the next test, and ForkWindowTest's final separator reset is skipped. The other classes never reset separators, so they depend on whatever state an earlier test left.

I'll put init() and cleanup() in one QObject-derived base and have all six classes inherit it. Each class's own test slots stay as they are. Cleanup should first take both lists into locals, delete the watcher and null the pointer, and reset separators with zoret::setLocaleSeparators({".", ","}). It compares only after that, so a failure can no longer skip the teardown. I think this matches what setSeparators(false) did, but I still need to check that. ForkWindowTest keeps its setSeparators helper for the tests that switch to comma. A test should confirm that a stray message box fails only the test that raised it, and that the next test still starts with a fresh watcher and the default separators.